Scripts that load data by name, such as vectorN.readFromFile, resolve the name without regard to where the running script lives. This means a script cannot reliably read a file sitting next to it. Such names should be found relative to the running script's directory, the same way music and sound loading should find them.

Right now readFromFile builds a text handler and calls engine.database->loadResource with the name, the handler, the buffer, the unique-instance flag and an error string. Nothing in that call says which script asked. A relative name can therefore only resolve against whatever default base the database uses. The fix is to pass the running script's directory into loadResource, obtained through runningScriptDir() from the script host header. The audio loaders in startMusic and playSound get the same extra argument, so every script-driven load resolves names the same way. I'm not adding a separate lookup in this file, because the database is the one place that knows search order and packed stores.

The engine header has moved to engine/engine.h, and the data types now live in the data namespace, so the includes and qualifiers need updating. Edge cases still to check are what runningScriptDir() returns when no script is running, and names that are already absolute. A test should pin down that a file beside a script in a subdirectory loads. It should also confirm that a missing file still prints the "cannot load" message and returns with the vector unchanged.